One string literal in the geochain help text returned by usage_text, the "Z GNSS" example, is longer than the others in the same concatenation and breaks the source line-length limit. It should be split into shorter pieces like its neighbours, so the formatting check passes and the help text users see stays exactly the same.

In usage_text the help text is built from adjacent string literals that the compiler joins into one. Most of them already fit the line-length limit. The "Do ETRS89" example is one piece, and the decimal-comma example ends with "> " and carries "tabulka.csv\n" on the next line. The "Z GNSS" line, with --from-etrs89 and the column list n,fi,lambda,h, is still a single long literal. That is probably why the formatter or the line-length check flags it.

I'll split it the same way as the tabulka.csv example: the first piece ends with "> " and "sjtsk.txt\n" goes on its own line. Because adjacent literals are concatenated, the output does not change, including the space before the file name and the trailing newline. Shortening the Czech wording is not a good fix, since that would change what users read. If any test compares the usage output, it should still pass as it is. A test checking that the text contains "gnss.txt > sjtsk.txt" would lock in that the split did not drop or double the space.